The SQL translator cannot handle SELECT ... INTO a new table, or ORDER BY ... OFFSET n ROWS with an optional FETCH NEXT m ROWS ONLY. Both are common T-SQL forms, and scripts that use them fail today. The parsed select needs to carry these clauses so they can be run.

Today the Select node holds items, groupBy, having, orderBy and the union chain. It has no slot for an INTO target or for paging, so the parser has nowhere to keep them and runSelect cannot tell them apart. I am adding an optional ObjectName `into` and two ExprPtr fields, `offset` and `fetch`. Making them expressions rather than plain integers leaves room for variables or constant expressions as counts. `into` only applies to a statement's first select, not to later selects in a union chain. runSelect will send to a separate runSelectInto when `into` is set. Error 10741 will cover TOP used together with OFFSET.

While I'm in this header, the predicate kinds (Exists, InList, InSelect, Like, Between, IsNull) are listed twice: in resultType and in mayBeText. I'm moving them into one isPredicate helper so the two cannot drift apart. Tests should check that OFFSET without FETCH, OFFSET with FETCH, INTO with a union, and TOP combined with OFFSET all behave correctly.